When our slave shares a Modbus RTU line with others, it hears their replies too. A reply is longer than the request its function implies, so today it is reported as garbage, byte by byte. Such bytes should come out as one valid frame when their CRC is right.

Today, in the Need::Length branch of FrameFinder::Extract, the finder judges a frame as soon as the buffer holds the length the function implies. If the CRC fails there, it drops one byte and searches again. A function 03 reply from slave 2 (02 03 04 00 01 00 02 plus CRC) reaches the implied 8 bytes with a wrong CRC at that point. It is then torn apart as junk before the silence that would have ended it. The fix keeps the early take when the implied length arrives with a good CRC, which still splits requests that arrive joined. On a short buffer or a bad CRC, I wait for the silence instead. When `final` is set, I accept the whole buffer if its CRC is right, and otherwise drop one byte and let the loop retry at the next position.

I wait only while the buffer is below kMaxFrame, so a stream that never goes silent cannot grow without bound. A length beyond kMaxFrame is still dropped at once. The cost is that a frame behind noise without a gap is now found only after the silence or once the buffer reaches kMaxFrame, and no longer right away. The header comment needs rewording to describe this ending rule. A test should pin a 9-byte reply with a good CRC followed, after a gap, by kRead03, and both should come out as frames.